The pending-balances report for customers and suppliers now lists only contacts that have at least one open document matching the filter, so contacts with nothing owed disappear from the printout. The report should print a header for every contact, customers and suppliers alike, even with no document under it. A search for one contact should print just that contact. Annulled sales owe nothing, yet a debtor row for an annulled sale can still show under its customer. Those sales should be left out of the report.

Today `reportePendientes` builds the parent statement over `contactos C` with a `WHERE EXISTS` subquery. The subquery joins the open documents from `documentosPendientes` to the contact and repeats the filter clauses. It gets those clauses from a second call to `condicion` that passes `" AND "` as the joining word, so the filter (contact, date bounds) decides which headers appear. The nested level uses the same `condicion` with `" WHERE "` to pick the documents under each header. The result is that a contact with no open documents, or none in the date range, never gets a header. The wanted report prints every contact.

The parent statement becomes a plain select of contact id and name, ordered as before by lowercased name and then id. When the filter names a contact (`empId > 0`), it gets a `WHERE C.EmpId = ?` bound to that id. Date bounds no longer touch the parent; they still narrow the documents through the child level's condition. I could keep the EXISTS subquery and only drop the date clauses from it. That would still hide contacts with nothing pending, and hiding them is exactly what should stop. Once the second call is gone, the `union_` parameter of `condicion` has no other caller, so `condicion` can always emit `" WHERE "` and lose the parameter.

Annulled sales need their own fix. The debtors join in `documentosPendientes` matches `deudores` to `ventas` on `VenId` alone, so a leftover debtor row for an annulled sale would print. I'll put `V.VenAnulada = 0` in the join's ON clause, next to the id match. That keeps the filter's own WHERE free for `condicion` to build, and it reaches every query built on `documentosPendientes`. The data-environment command for `Deudores_Ventas` gets the same exclusion so both paths agree. Its parent already selects all contacts without a condition, which this change now matches. Purchases keep their join as is.

Tests should pin down four things. A contact with no open documents still appears in the report. A filter on one contact returns only that contact. A filter with only dates lists all contacts but narrows the documents under them. A sale that is annulled while its debtor row remains does not show under its customer. The supplier side should get a check that headers without documents appear there too.